Building a receipt or report image happens on the GUI thread today. It takes a reply that a worker has already read, draws it into a bitmap file, and then loads that file back into the document viewer. When a receipt or a report with many sections is long, the window stalls. The drawing should move off the window. The viewer should then show exactly the document that was drawn, and never an older file left on disk. It should also keep enough of the document's source to draw it again later.

Right now the document viewer only takes a path. ShowDocumentImage creates a TfmDocumentImage, calls LoadDocument(path) and opens it. If the load fails, it shows the "Ошибка" message instead. The callers, such as the ticket and reports pages, read the reply on a worker. They then build the bitmap through TdmReport on the GUI thread and hand over its path. That keeps the heavy layout on the window's thread. Also, a stale file at that path could be loaded if drawing quietly fails. The drawing can instead happen inside the worker's Read callback through documents::RenderDocumentFile. That produces a TRenderedDocument with the image, its path and its TDocumentSource. So the viewer needs to accept that value directly rather than re-reading the file.

I'll add SetDocument, which refuses a null image and keeps the source in an optional. LoadDocument must reset that optional, because a file-loaded document has no source. ShowDocument opens only when both the path is non-empty and the image is non-null, and otherwise shows the same error. I'll share the error dialog and the open logic with ShowDocumentImage, not copy them. The header needs <optional> and document_render.h. Tests should pin down three things: a null or pathless rendered document opens nothing and returns false, SetDocument keeps the source, and LoadDocument clears the source afterwards.